Building the text renderer is heavier than it needs to be. Its constructor sizes and paints every glyph sheet, the colour strips and the working bitmaps. It then reads those pixels back to get the glyph ink that most drawing actually uses. Most runs never draw a string that a view edge cuts, yet they pay for all of this up front. I want the renderer to load glyph ink straight from the font files and to build the bitmaps only when a cut string first needs them. Rendered pixels must stay exactly the same. The strips must keep the palette colours in force when the renderer was made.

Today the constructor builds everything at once. The bitmap members are sized in their initialisers and the 17 strips are filled with `Palette[k + 1]`. The font loaders then plot each glyph row into the sheet bitmaps through `PlotGlyphRow`, and `LoadSheetFont` takes the target `TBitmap`. After that, `TakeMasks` walks the sheets to fill the `*Ink_` vectors and sets `inkOk_` only if every sheet pixel is pure black or white. The ink is derived from the pixels, which is backwards. The font bytes are the real source, so the purity check exists only to guard that round trip.

I'll turn the flow around. `LoadAsciiFont`, `LoadHangulFont` and `LoadSheetFont` will decode the file bytes straight into the ink vectors. ASCII bytes go into the top 8 bits, and Hangul and sheet glyphs become big-endian 16-bit rows. `LoadSheetFont` will then take a `std::vector<uint16_t>&` in place of a bitmap. `inkOk_` goes away, because the ink no longer depends on pixels. Anything that branched on it still needs a look. I don't want to drop the sheets entirely: `DrawSheetGlyph` and `PutGlyph` still need real surfaces for strings that an edge cuts. So a `MakeSheets` step, guarded by `sheetsMade_`, sizes the bitmaps, fills the strips and plots each sheet from the ink. It sets every set bit black on white, in the same grid as before: ASCII is 128 glyphs of width 8, and the sbs and kss sheets are 40 glyphs per row in 640 pixels. It then takes the `*S_` surfaces. Every path that reaches those surfaces has to call it first.

One subtlety is the strips. Filling them lazily would pick up any later palette change, so the colours are captured into `stripColor_` at construction and used only when the strips are filled. Tests should pin down several things. Cut and uncut strings must draw byte-identical pixels, compared against the earlier output. No sheet bitmap may be made when nothing is clipped. A palette change after construction must leave strip colours untouched. Repeated calls must not rebuild the sheets.